The trunk skin test file has drifted from its subject. Its header promises bound searches, the trunk's tube along the vertebrae, the shoulders and the balance of the dressed manikin. But the bound-search case is a table-driven check of MKBody's lower and higher bound lookups on hand-made curves, run on a bare body. It says nothing about how skin meets between segments. I want this file to cover only the trunk's tube along the vertebrae and the shoulders, with a header that says exactly that, so readers can tell what the file protects.

Today the `BoundSearches` test builds an `MKBody` with a null manikin and runs `SearchLowerBound` and `SearchHigherBound` over a table of small curves. For increasing heights such as 0, 10, 20 it checks clamping below and above the range, exact hits, and points between samples. With a repeated height (0, 10, 10, 20 at 10) lower is 2 and higher is 1. Some cases expect the sentinel `kNone` (0x7FFFFFFF): a single point, an empty curve, a curve that is not monotone, and a NaN height. All of this is a contract of the search helpers themselves. The rest of the file works on a built male manikin and looks at rings per vertebra and at the shoulders. So the case sits in the wrong place, and the header line that lists it misleads.

I will drop the test and the `kNone` constant, which only that table used. Keeping an unused constant in an anonymous namespace would just invite a warning. The `Curve` and `At` helpers stay for now, but I still need to confirm whether the remaining tests use them. If they don't, they should go too. The header also names the balance of the dressed manikin. I will trim it to the trunk's tube and the shoulders, and I should make sure no balance test is left in the file that the new header would fail to describe.

Removing the table means the edge cases it held are no longer covered here: repeated heights, non-monotone input, NaN, and too few points. Whether other tests cover the search helpers still needs a look before I settle on this. The tests that remain, such as `EveryVertebraHasRingsOfTheMeshResolution` over `kVertebrae`, keep covering what the file is about and need no change.